Error messages that name a file show the wrong path when the name has characters that Windows-1252 cannot hold, such as Cyrillic, Greek or Polish letters. Today message text is Windows-1252 only. A message should show the file's real name exactly as the system stores it.

The message box header says that MsgRequest::text is Windows-1252, so MsgBox expects every message in that encoding. That matches the programs' own texts, but paths are now the system's own names (file_names.h). When a caller such as ShowLoadError or the project opener puts DocPath or path straight into the string, a name like "проект.sgr" either gets mangled or cannot be put into Windows-1252 at all. I will make the request itself UTF-8, keep MsgBox as the Windows-1252 entry point so existing callers are unaffected, and add MsgBoxUtf8 for callers that already hold UTF-8. Converting the path down to Windows-1252 would lose characters, so going up to UTF-8 is the only way that does not lose anything.

Callers that name a file convert their Windows-1252 pieces with Cp1252ToUtf8 and join ShownPath(path) to them. This covers the load error, the save error (where the file error's description and the unreadable image's detail now get the same treatment) and the project open path. MsgBox presumably converts before it calls the handler, which I still need to confirm in the implementation. Handlers and the stderr fallback must now treat text as UTF-8. A test should check that a non-Windows-1252 path reaches the handler byte for byte, and that plain MsgBox still shows accented Windows-1252 text correctly.